The window benchmarks each repeat the same setup before they can build an FVelkor window. That setup is a silent Prompts stub, a temporary documents folder, and a filled-in ArranqueVentana. When the setup changes, every benchmark has to be edited. It should exist once and be shared by all benchmarks.

This benchmark, like the start-up and memory one, defines its own SinDialogos. It is a Prompts subclass that ignores mensaje, answers false to pregunta, and returns nullopt from entrada. Each benchmark also creates a QTemporaryDir and points ArranqueVentana's documentos and alternativa at it, then passes the struct to FVelkor. The copies are identical and can drift apart. I want one small shared helper header that owns the temp dir and the prompts object and hands out a ready ArranqueVentana through arranque(). Each benchmark then needs only two lines.

Lifetime is the edge case. The temp dir and the prompts must outlive the window, because the struct holds a raw pointer to the prompts. The helper object must therefore be declared before FVelkor so it is destroyed after it. The header has to bring in FVelkor's declaration itself, because the benchmarks stop including app/FVelkor.h and protocol/Prompts.h. The build for the benchmarks probably needs a look so it picks up the new header. The timings should stay unchanged.